When a user imports edited channel lists or settings, the messages that explain why a row or cell is refused show up in English only, even when the rest of the application runs in another language. These refusal texts come from the list import code: a missing CH or WX column, bad "---" inhibit marks, wrong flag text, duplex edits that are not allowed, an unknown setting path, and similar cases. They should be picked up for translation like the application's other user-facing strings, so localized builds explain import problems in the user's language.

Today the list import reports problems through RefuseRow and Refuse, and every reason but one is a plain English string literal. Examples are "no CH column: rows are found by it (or by a Row column)", the "---" inhibit rule, "an A channel's duplex setting cannot be changed", "not P, C, P C or empty", "the last channel in use cannot be inhibited", and the Settings table's need for Path and Text columns. One message is built by concatenation: "not " + flag.text + " or empty". Nothing marks any of these texts, so a translation extraction tool cannot find them and the user sees English whatever language is active.

The fix is to mark each literal for extraction under one context, "Core", using the no-op marker from platform/Translatable.h, which this file has to include. With a no-op marker the string stays a plain literal in core code, so the core does not take on a dependency on any UI toolkit's translator at the point where the error is made. I am assuming that Refuse and RefuseRow, or whatever later shows the refusal, look the text up in the catalog. That needs checking. If they pass it through untouched, marking alone extracts the strings but still shows English, and the lookup has to be added where the text is displayed.

The concatenated message cannot just be marked. A translator needs the whole sentence with a placeholder, because the word order around the flag name differs between languages. So it becomes the template "not %1 or empty", filled through Translated with flag.text as the argument. The template is translated first and the argument is put in afterwards. The flag name itself (TAG, TXINH, POC, DUP) is a column keyword and stays untranslated. I need to confirm that Translated takes a string_view-like argument list, since flag.text is probably a string_view or const char*.

Some strings are split across adjacent literals because of line length. They stay adjacent literals inside the macro argument, so they still join into one string that the extraction tool probably reads as a single message. The duplex case is a conditional expression, and each branch gets its own marker, because the extractor has to see each literal directly and cannot see through the ternary. That means both branches have the same type (const char*) if the marker expands to its string. The escaped quotes around "---" must keep their escaping inside the marker.

Some strings in these functions stay unmarked on purpose. The place() calls take "priority"/"PRIOCH" and "call"/"CALLCH", which are probably identifiers or column names, not sentences. I leave them alone, though how place() builds its message deserves a look, since it may assemble user text that also needs a template. Other Refuse calls elsewhere in the file, for example around duplicate setting paths, may also need the same treatment.

A test should check that each refusal message comes out byte-for-byte unchanged in the default English locale, especially the "not TAG or empty" style message, where %1 must be replaced by the flag's text. A useful extra check is a fake catalog entry for "not %1 or empty" with the placeholder moved, to prove that substitution happens after the lookup. Existing tests that compare refusal text should keep passing unchanged.